Removing the dead creature whose turn it is, by clicking its icon in the main initiative table, has no test that exercises the real table widget. Existing tests drive the removal from the model, so a break between the table's icon click and the removal would go unnoticed. The wanted behaviour is covered end to end: the turn passes to the next creature, then the dead one leaves the table, and undo restores the starting state.

The nearby tests set currentIndex, call enterEncounter, perform an action, then compare eventTexts(from) with the expected event list and the creature name order, and finish with roundTrip(from, start) to check undo and redo. None of them goes through the MainInitiativeList widget. I want a test that makes the orc, at index 2, the current creature and kills it with a DamageEvent of 60 from goblin, checked with isDead(false). It refreshes the window's initiative list before the damage, then clicks the cell widget in row 2, IconColumn, with a left click at a small offset inside the widget. A test of the click path catches a broken connection between the cell and the removal, which a model-level test cannot.

The test needs the DamageEvent header and the MainInitiativeList header. The table is probably filled asynchronously, so I use QTRY_COMPARE to wait for rowCount to reach 4 before the click and 3 after it. The event list should be exactly "* Next Turn: Bron *" followed by "Removed Current: Orc Raider (1)", which fixes the order: the turn advances before the creature is removed. I take start and from after the damage is recorded, so roundTrip checks only the removal. I still need to confirm that IconColumn is public on MainInitiativeList and that clicking the icon of a dead creature triggers removal rather than some other action.